The probe can only take a one-off look at what HID devices and the sensor show. A user chasing an intermittent "--" has no way to keep watching readings over time. The probe should print one line per reading of every sensor, at a chosen interval and as CSV or JSON lines, until interrupted. It should also be able to do this with simulated sensors when no hardware is attached.

Today main parses options, answers --help, then builds the platform backend and does its single probe, with an optional one-shot status read. The options struct now carries Watch, IntervalSeconds, Format and Simulate. So main has to branch on Watch before the backend is created and hand off to a watch loop that owns its own fleet, probably the one in watch_printer.h. I pass in the sensor count (three when simulating, zero meaning real sensors), the interval, a ReadingFormat mapped from WatchFormat, and stdout and stderr. Keeping the loop out of main lets a test drive it with string streams and a stop predicate.

Stopping has to be clean on Ctrl-C or a service stop. I reuse the pattern the exporter uses: a volatile sig_atomic_t flag set from SIGINT and SIGTERM handlers, and a lambda polling it. RunWatch's return value becomes the exit code. Tests should pin down that the CSV and JSON-lines output keeps its shape, that the loop ends promptly once the predicate turns true, and that the interval bounds get enforced in parsing.